The scrolling text window, where long info texts are shown, does not match the rest of the skinned UI. It draws with the skin's general background colour and general list font and colour, while the menus and pop-ups use the skin's [Menu] look. It has no frame. Its fixed pixel margin looks cramped on large screens, where the font grows but the margin stays the same. The window should use the [Menu] colours and font face, have a thin frame in the menu title colour, and keep a margin that scales with the text size.

Right now paintScrollText fills the whole client rect with Skin.Backgroundcolor. It then prints whole wrapped lines starting at ScrollTextMargin from the top and left. It stops once a line's top would pass client.Bottom minus one line height minus that margin. onSize renews the back buffer and calls useSkinFont, which selects Skin.Fontface, Skin.Fontcolor and a transparent background. It then word-wraps at the client width minus twice ScrollTextMargin. The mismatch comes from both choices: the colours and face are the generic skin ones, not Skin.Menu's, and the margin is a constant.

For the frame I fill the full client area with Skin.Menu.TitleBackcolor. Then I fill an inset rectangle, two pixels in from each edge, with Skin.Menu.Backgroundcolor. Drawing two rectangles is simpler than stroking a border, and it repaints everything each time. For the margin I need one function, used by both painting and wrapping, so the two can't drift apart. It returns half the line height from getTextHeight, and never less than ScrollTextMargin. That way it grows with the screen-scaled font but never shrinks below today's value. Because it depends on the selected font, onSize must set the font before computing the wrap width. When renewBackBuffer fails and ScrollBackBuffer is null, there is no font to measure, so I fall back to a zero margin for the width. Painting already returns early in that case.

useSkinFont now has a single caller: this window. Rather than give it a Menu variant, I set the font inline in onSize. createFont gets Skin.Menu.Fontface with screenFontSize(Skin.Fontsize), and I set Skin.Menu.Fontcolor and the transparent background mode. useSkinFont and its declaration can then be removed. I should grep for any other callers before deleting it. The size still comes from the general Skin.Fontsize, which I keep on purpose so the text scale stays as before. The placement header probably supplies screenFontSize here, so it needs including.

A test should check a few things. The wrap width equals client width minus twice the larger of half a line and ScrollTextMargin. The first line is drawn at that margin on both axes. No line starts below client.Bottom minus line height minus margin. A two-pixel band around the edge keeps the title colour. A small font must still get the ScrollTextMargin floor. After a resize, ScrollTopLine should still be clamped into the new line count.